The stored-key decoder pulls in the process-running tool header only to trim whitespace, and text helpers are spread across platform and vpn modules. Key-file reading should depend on one shared base text helper instead, so module boundaries stay clean while stored keys decode as before.

Today `decode_stored_key` trims the stored text with `platform::trim_white_space`. It then hands the result to `vpn::decode_base64_strict`, wipes the input, and rejects anything that is not exactly `wg::KEY_BYTES` long. The only reason this file includes `platform/tool_runner.h` is that trim. The helper client and the config-editing code reach into the same header, or into `vpn/text_rules.h`, for equally small string chores. I want all of these callers to use a single shared `base/text.h`, with `trim_unicode_white_space` as the trim, and to drop the tool-runner include.

The name suggests the new trim may strip more than ASCII whitespace. I need to check that a key file with a trailing newline or CRLF still decodes to the same bytes. I also need to check that anything the trim now removes could never have been valid base64 anyway. The wipe, the length check and the zeroing of a wrong-sized buffer stay untouched. A test should cover three cases: a valid key with surrounding whitespace and a newline decodes, a wrong-length key fails, and the input string is cleared in both cases.